The two velocity formatting benchmarks, the dedicated F14.6 path and the general Fw.d conversion at width 14 and 6 decimals, each carry their own copy of the same setup and timing loop. That makes it easy for the two to drift apart without anyone noticing. They should share one body so they are guaranteed to time exactly the same values in the same way, and so the comparison between them stays fair.

Right now BM_FormatF14_6 and BM_FormatFixed14_6 are line-for-line identical except for the call in the inner loop. Each seeds an mt19937 with kSeed + 2, draws kFields doubles uniformly from -300 to 300, formats each value into a 14-char buffer, passes the buffer to DoNotOptimize, and finishes with ReportPerField. The point of the second benchmark is to compare it against the first. If someone changes the seed, the range or the buffer in only one of them, the two numbers stop being comparable and nothing flags it.

I'll move the body into a function template, FormatVelocities, that takes the state and a callable, and have each benchmark pass a lambda that forwards to lpgm::FormatF14_6 or lpgm::FormatFixed(out, 14, 6, v). I prefer a template over a function pointer because each lambda has its own type. The compiler can then inline the call, so the measurement doesn't pick up indirect-call overhead that the hand-written loops never had. The BENCHMARK registrations and names stay the same, so existing result comparisons still line up. The velocity comment moves onto the helper. There is no behaviour to test here. The check is that both benchmarks still build and report per-field timings in line with before.